TIFF pictures are still decoded by Qt's generic image reader, and only where a Qt plugin for TIFF happens to be installed. So they are neither read row by row nor held to the same size and compression-ratio limits as PNG and the other formats that have a dedicated reader. TIFF should go through that same bounded, row-wise path. Fax-coded bilevel scans legitimately compress far better than deflate, so they must still open.

Today the decode switch sends Reader::Tiff to decodeOther alongside Webp, Heif and Jxl. That relies on Qt's reader, whose only guard is the AllocationLimitMb allocation cap. The formats that have readers of their own go through decodeRows, which gets the claimed pixel count, the file size, the shown geometry, the limit and a pixels-per-byte ratio. With that ratio a picture whose header claims far more pixels than its bytes could encode can be refused early. I want TIFF on that path. Qt's TIFF support may simply be missing, and a claimed size should not be trusted before rows are produced.

I'm giving TIFF its own case that builds a TiffReader over the file and calls decodeRows with claimedPixels(reader.size()). The ratio is the open question. DeflatedPixelsPerByte (1 << 14) fits deflate- or LZW-style coding. CCITT fax coding, though, can describe a whole white row of any width in a few bits, so honest bilevel scans would fail that check. I therefore ask the reader whether its coding is bilevel and use a larger FaxPixelsPerByte of 1 << 17 in that case. TiffReader itself, with size() and bilevelCoding(), still has to be written and exposed. Tests should cover a normal TIFF decoding correctly. They should also cover a large mostly-white fax scan that passes, and a deflate TIFF claiming implausibly many pixels for its file size that is rejected.